Several ported functions read integer arguments that Python code would pass to range() or operator.index, and each does it its own way. Some call a bare PyNumber_Index and cast it. Others handle overflow by hand. As a result, bools, floats and very large integers are treated differently from the Python originals, or overflow on cast. The kit should have one way to read such counts with range()'s errors. It should also have one way to cap a count at a limit when everything past that limit behaves the same. Separately, the "must be real number" check for complex values should be usable on its own.

Right now index_of always applies the kit's own type check. A bool or a value without __index__ fails raise_arg_type before PyNumber_Index runs, unless `not_integer` supplies custom wording. That is stricter than range(), which accepts True and reports a float with the interpreter's own TypeError. Callers that want range()'s behaviour go around the kit. The bare `as_index` helper casts to long long and raises on large values. The batch_size and select_max code calls PyLong_AsLongLongAndOverflow itself and maps overflow to LLONG_MAX or to -1.

I plan an `as_range` flag on IndexErrors. When it is set, index_of simply returns PyNumber_Index(v): bools count as 0 or 1, and any other failure is whatever the interpreter or __index__ raised. A constant `kAsRange` bundles this for callers. On top of that I add clamp_index. It reads the value through index_of, then uses index_side against [low, high] and returns the nearer limit instead of raising. Only to_index's TypeErrors remain. This replaces the hand-written overflow code. For select_max the range is LLONG_MIN to LLONG_MAX, so a huge negative value now clamps to LLONG_MIN rather than -1. Both still mean "keep all", so nothing changes for the caller.

Extracting check_real from as_real lets evaluate_copy reject complex losses while still calling float() on text. as_real keeps its return of -1.0 with the error set by catching and restoring. Tests should cover: True accepted as 1 with as_range; a float raising "'float' object cannot be interpreted as an integer"; an int above the long long range clamping without error; and batch_size below 1 raising ValueError from its earlier checks before any clamping.